A save that starts by writing a file in place and then falls back to a rewrite can lose the file's advisory save lock before the save group commits. Once the descriptor that first took the lock is closed, other processes can lock and write the file while our rewrite is still waiting for the commit, even though a later step of the same save believes it still holds the lock. The lock should stay held for as long as any part of this process still needs it, whichever descriptor took it and whenever that descriptor closes.

Today `SaveLock` fstats the descriptor and keys a process-wide map on device and inode. If the key is already present, it only increments a count and marks itself active without calling `flock`. Otherwise it calls `flock(fd, LOCK_EX)` and records the count. The destructor decrements the count and erases the entry at zero. The flaw is that `flock` belongs to the open file description behind the descriptor that took it. When that descriptor closes, for example the in-place attempt's file going out of scope, the lock is gone. The counter still says the file is held, and a later `SaveLock` on another descriptor neither has the lock nor tries to take it.

Calling `flock` again on the second descriptor is not an option. It is a separate open file description, so it would wait on our own lock, which is what the map exists to prevent. Instead, I'll have the first `SaveLock` duplicate the descriptor with `F_DUPFD_CLOEXEC` and keep the duplicate in a shared owner object. The duplicate shares the open file description, so the lock lasts until the duplicate closes too. Every later `SaveLock` for the same inode takes a share of that owner. The map then holds `weak_ptr`s instead of counts. If an entry has expired, the constructor falls through and locks afresh, replacing it. The destructor resets its share under the mutex and erases the entry only if it has expired. If the dup fails, the owner stores -1 and closes nothing, so the lock simply stays tied to the original descriptor as it does now. The header has to declare the owner type where the map can name it, and replace the key and flag members with the shared pointer.

The test should open the file read-write, run a rewrite in a save group, and close the first handle. It should then check that another process cannot lock the file until `Commit`, that it can lock it afterwards, and that the contents are the rewritten bytes.